The schematic board's gesture state keeps its yes/no flags as integers that hold 0 or 1: wire_drawing, wire_start_dot, rubber_band, scrolling, button_down and delete_press_hit. The repaint then tests them with "== 1". This reads like a count rather than a condition and invites values other than 0 and 1. It also sits apart from other code that already tests flags directly, such as the junction dot check in the household repaint. These flags should be plain booleans, and everything that reads or writes them should treat them as true or false. Nothing the user sees should change.

Today SchematicGesture declares wire_drawing, wire_start_dot, rubber_band, scrolling, button_down and delete_press_hit as int, each set to 0 or 1. drop_wire and drop_scroll reset them to 0. The SchematicGridBoard adapter hands them to the shared grid tools as int& and sets rubber_band to 1 or 0. The schematic repaint asks about them and about a few neighbouring flags with "== 1": held.moved, g.arrow.in_progress, g.pen.stroke_in_progress, g.wire_drawing, g.wire_start_dot and g.rubber_band. The household repaint makes the same kind of test on wire_drawing and wire_start_dot.

None of these is a count. Each one records whether something is happening: a wire being drawn, the pointer having moved since the last wire press, a delete press having hit something. Holding them as int says nothing about that. The "== 1" tests also quietly depend on nobody ever storing 2 or -1. Making the fields bool states the meaning in the type, and the tests become simple truth tests.

I could leave the fields as int and only drop the "== 1" in the repaint. That would leave the accessors returning int& and the tests comparing against 0 and 1. So I am changing the declarations in SchematicGesture, the resets in drop_wire and drop_scroll, and the reference types that SchematicGridBoard returns for button_down, wire_drawing, wire_start_dot and delete_hit. rubber_band and rubber_band_off will assign true and false. The adapter has to keep satisfying the GridToolBoard concept, which the static_assert checks. Whatever generic tool code binds these references, and the concept itself, probably expects int& now. It needs a look so that the concept and the household board's adapter agree on bool&.

In the schematic repaint, every "== 1" on a flag becomes a plain test. That covers component_dragged, the checks that skip the dragged note and arrow, the in-progress arrow and pen stroke, the start dot of the wire being drawn, and the rubber band. The household repaint gets the same treatment for its wire start dot. held.moved, arrow.in_progress and stroke_in_progress belong to SelectGrab, ArrowGesture and PenGesture, whose fields are not among the six I am retyping. I still need to check what type they are and whether anything ever stores a value other than 0 or 1 in them. If they are still int and something writes another nonzero value, a plain truth test would no longer mean the same as "== 1".

There are edge cases worth checking. Any place that increments one of these flags, uses it in arithmetic, or compares it with something other than 1 would change meaning or fail to build, so I'll search for every use of each field. Anything that serialises or prints the gesture state would now give true/false instead of 1/0. The integer fields beside them, press_x, pointer_x, scroll_dx and the like, stay int.

The wire tool tests currently check gesture.wire_drawing and gesture.wire_start_dot with EXPECT_EQ against 0 and 1. They should become EXPECT_FALSE and EXPECT_TRUE. Those tests should keep pinning down the same behaviour. A wire doesn't start on a board without symbols or on a free node. It does start on a terminal. It ends when it reaches a terminal. Beginning inside an existing wire sets wire_start_dot while the wire is drawn, and the board stays unchanged until the wire is laid. After all this, the repaint should draw exactly what it drew before.